When a calculation fails, the user learns almost nothing about why. In the window the status line keeps the text of the last step it reached, in the terminal only "Failure" and the counts appear, and the user must dig through the engine's messages file for the reason. The status should instead show the first error exactly as the engine wrote it, joined into one readable line and naming the pipe or apparatus concerned. Warnings that come before it should be skipped. This should hold whichever stage refused the plant, because without it a failed run is hard to act on.

Today a windowed run that ends with a counted error puts "Failure" on the first line and leaves control line 2 as it was. The existing test pins that down: it expects " ", the last step text. The terminal run prints "Failure" and then goes straight to "Warnings:   0  Errors:   1". The reason for the failure is already written, because the engine puts it in its messages file. The status simply never looks there. What I want is a single shared reader in the shared formats messages header, probably `corvane::formats::first_error`. It takes the messages text and returns the first error paragraph as one line. The shell status, the terminal output and the messages window can all call it, so they cannot drift apart.

The rules for that reader come from the kinds of message the engine writes. An error paragraph starts with a section number followed by "ERROR --->", or with the runtime's "Error:" form, as in the missing &CYCLE case. It runs until the first empty line or the end of the file. Inside it I collapse every run of whitespace, line breaks included, to one space and trim the leading indent. That makes "PIPE =   3" read "PIPE = 3". It leaves "IS100" alone, because no space was written there.

A few texts must not count as errors. A WARNING paragraph is skipped, even when it comes first. "Error in namelist &EXCOND:" lacks the "Error:" form. A line like " 2.5 BAR" has a number but no ERROR marker. A bare " ERROR" has no number. For all of these the result is empty.

Line endings need care. The file may use "\r\n" or "\n", and a paragraph may end at the end of the file with no blank line after it. Text after the blank line, such as "REMEDIES" or a second error, must not leak into the result.

I could show the error code and the count, or pick a fixed text per section number. I prefer the engine's own words. They already carry the specifics the user needs, and a per-code table would fall out of date. One gap is message 1.63, which today says only "NAMELIST &EXCOND" and never names the pipe. So the format gains "PIPE = ',I3" and the write passes `r.pipe` before the variable and the apparatus number. That way the status says which pipe's variation is wrong. With a mass flow and no variation, the A8 name is blank and collapses away.

For the terminal, the error goes on its own line between "Failure" and the counts, indented by two spaces. In the window it replaces the text on control line 2. The messages window should probably open with a short header line, then the same one-line error, then a blank line and the file as it is. A run without an error should show only the file.

The tests need to cover several things. The first is a table of message texts for the reader, covering a warning first, "\n"-only endings, the "Error:" form, an error at the end of the file, and the non-error cases. The second is an end-to-end set in which each stage refuses a plant: a missing &CYCLE, a mass flow without a variation, an apparatus with no pipes, and no mass flow given. For each one, the status should show the exact engine text. The existing windowed and terminal expectations also need updating to the 1.004 text.